When a reinstall finds a file unchanged, it still looks up that file's leftover temporary name, one file at a time. Under Wine each look-up searches the whole folder for a name that is not there, which makes large reinstalls slow. In folders the run already holds, and that contain no leftovers, these per-file look-ups should be skipped. Leftovers from an earlier killed run must still be cleared.

Today WriteWholeFile, on the KeepUnchanged path where HoldsExactly succeeds, always calls TemporaryNameFor, which clears a temporary name possibly left by an earlier run. The scheme's names all match "*.~*". So one listing of the folder with that pattern tells me whether any such leftover can exist. I would rather not cache a full directory snapshot. Instead I record a single yes/no per pattern on the THeldFolder entry. That works only for folders the run holds, because nobody can rename them or a folder above them while they are held, so listing through the held path is meaningful. Held therefore has to return a non-const pointer so the answer can be stored.

For edge cases, any failure other than file-not-found counts as "may hold". Unheld folders always answer true. The first answer stands for the whole run, because files this run creates there are not leftovers. Tests should check an empty held folder against one with a leftover, an unheld folder, the cached answer, a new pattern listed anew, a fresh run listing again, and a reinstall that still deletes a leftover without creating anything.